Several test files each carry their own copy of the same small helpers: an HTML page builder, a reader for a combo box's items, and the setup that blocks a config folder. The copies are identical and drift-prone. Tests should share one definition of each helper, and stay easy to read.

Right now this settings store test fakes an unwritable store inline. It creates an empty file named "file" in configDir, asserts that the file opened, closes it, and points UserConfig::SetForTesting at "file/config". The folder can't be created because a plain file stands where its parent should be. The data protection test repeats the same four lines. The browser tests each define their own Page, and the startup and custom-template tests each define comboItems. I'm moving all of these into one shared support header, with a helper that takes the QTemporaryDir and returns a path that can't be made. The test body then reads as the intent itself. I'm keeping the trick rather than relying on permissions, since a file blocking the parent needs no platform-specific chmod.

The helper can't use ASSERT_TRUE when it returns a value, so its definition still needs a check that the blocker file is really created. Otherwise the test could pass or fail for the wrong reason. The expectations stay as they are: SaveSetting returns false, and GetSetting falls back to "default". The other test files need the include, and lose their own copies or the four blocker lines, plus the rename to ComboItems at each call site.